In the Random test TableAfterSeedingAndFirstSteps, the four table words read after seeding are checked by separate assertions, so a failure gives fragments instead of the whole snapshot. Those checks should compare all four words at once and report every value together.

Right now the test seeds with InitRandom(12345) and then runs four separate EXPECT_EQ checks on gRandomTable.word[0], [1], [3] and [14] against 15301u, 57764u, 56345u and 26232u. If the seeding or stepping goes wrong, gtest prints up to four scattered messages, and the four actual values never sit side by side. The other test files I'm tidying follow one pattern: pack the observed fields into a std::tuple and compare it with a tuple of expected values, which gtest prints whole. I'll do the same here so one failure shows the entire snapshot.

The expected literals stay unsigned, matching the unsigned words, so the tuple element types line up for the comparison. The file needs <tuple> included. The loop that follows, which checks the words at 3 + 11k for bit 15 - k, is a per-index property, so I'll keep it as it is. Nothing else in the test changes meaning. It must still pin down exactly these four values after seeding with 12345.